The rules that turn a bracket's rate percent into the decimal a tax formula writes, and that say whether a bracket end is the open top bracket, are locked inside the formula generator. Other code, and tests, need exactly the same rules so their output and checks match what generated formulas contain. Please make both rules usable from outside.

Today `rateText` sits in the anonymous namespace. It takes percent / 100 through `plainDecimal` and pads the result to at least two decimals. So 10 becomes 0.10, and 7.5 keeps its digits as 0.075 instead of being rounded. `taxFormulaTexts` uses it, together with `isOpenEnd`, which is also internal. Nothing outside this file can reach either one. I want to expose them without changing what they do. I'll close the anonymous namespace before the rate function and rename it `rateFraction`. Then I'll add `openBracketEnd` as a thin public wrapper that forwards to `isOpenEnd`, and reopen the namespace for `Bracket` and the rest. I'd rather wrap `isOpenEnd` than move it, because it is probably used further down in this file.

The header declares both functions and documents the open-end rule: 0, or at least 1E+15, such as the built-in 1E+99. That description should match what `isOpenEnd` actually does, and I still need to confirm it does. The one call site in `taxFormulaTexts` switches to `rateFraction`. Tests should pin 10 → "0.10", 7.5 → "0.075", whole numbers, and the open-end boundary at 0, just below 1E+15, and 1E+99.